The simulator daemon accepts a printer device with any product id and an output folder that may not be writable. Problems then show up only later and vaguely. The flags should reject such setups up front, with a clear message, and the header should state these rules.

The header documents the flags of the simulator daemon. It says ids are hexadecimal. It says a device with several function lines is composite, and function i gets the instance id "<serial>&i". It says ParseDaemonArguments gives every printer that takes prints the output folder. It does not say that a printer family only fits the product id it serves, or that the folder has to be writable. A wrong pairing or a read-only folder therefore probably goes unnoticed until a print fails. I want the parsing to fail early instead. The header comments should state both rules: a printer family takes only its own product id, while the plain "echo" device takes any. The output folder must be one that can be written into, and --help lists the ids.

The checks themselves live in the parsing code, and that still needs a look. Each family's product id should come from one table, so the header, --help and the validation cannot drift apart. The writability check probably has to write a probe file, because a folder that exists may still refuse writes. Tests should pin down four cases: a mismatched family and product id is refused with a message, "echo" accepts any id, a folder that is missing or not writable is refused, and a valid setup still parses.